When an NPC table file is applied to the list of NPC types, each row's numbers and boxes reach the records, but its flags are ignored. Records should pick up bits 12 and 14 of the row's flags as their two booleans, matching how a loaded mod stores them.

Today ApplyNpcTableRows copies each row's numbers and boxes into record i, appending "Unnamed %d" records where the list runs short. It takes masks from built-in record i up to the last built-in type, and from the row beyond that. It leaves names, texts, the sprite rectangle, acts and properties alone. The row's flags are dropped, so the two boolean fields in QVMOD_NPC_STRUCT keep whatever they had, or their defaults on appended records. That diverges from a loaded mod, where those booleans come from bits 12 and 14. I'll derive each boolean from its bit rather than store the raw flags word. That keeps the record layout as it is and matches the existing load path, which I still need to check for which boolean maps to which bit.

Besides the implementation, the header comment must say that flags are now applied. A test should apply a row with only bit 12 set, then only bit 14, and neither. It should check that both an existing record and an appended record end up with the right booleans. It should also confirm that names, acts and masks behave exactly as before.